When a stop request is raised during an exact-cover search, the solver notices it only between solutions. The callers poll for the stop after each solution comes back. A search that runs for a long time without finding the next solution, or that finds none at all, therefore cannot be interrupted until it finishes on its own. Users who press stop during a hard cover, permutation or pattern search have to wait. The exact-cover solver should check for the stop request periodically while it searches. It should end promptly when asked, and report that it was stopped rather than finished.

Today exact_solve runs its descend/backtrack loop until it either produces a solution or exhausts the tree. Stop handling lives entirely in the callers. DLX_run checks a local stop_raised after each returned row set, and the permutation code uses a StopPoll with raised() in the same way. Between solutions nothing looks at the engine's exitflag, so a long barren stretch of the tree is uninterruptible. The solver has no engine knowledge, which is right, so I want a plain callback: a function pointer plus a data pointer, registered per problem and reset to none by exact_reset.

I poll on descend only, counting down poll_left from EXACT_POLL, so the callback costs nothing between polls. The counter resets whenever a new stop function is installed. When the callback returns true I set stopped, clear inside so the solver is not left marked as mid-call, and return nullptr. A nullptr return now has two meanings: exhausted or stopped. So I add exact_stopped, and I make exact_solve refuse to continue while stopped, exactly as it refuses after exhaustion. exact_reset_solve and exact_reset clear the flag. I do not try to resume a stopped search. The frames stay as they are, but the caller's answer is no longer trustworthy anyway.

Callers must change too. Each one installs the poll via exact_stop and, after the loop, checks exact_stopped so that it does not treat a truncated enumeration as complete. For the cover counts that means returning 0 or clearing the lists. For the permutation code it means returning STOPPED, and for DLX_run it means DLX_STOPPED. StopPoll moves to a shared header so every caller can use it. Tests should pin down that a callback returning true ends the search with nullptr, that exact_stopped is true, and that later exact_solve calls keep returning nullptr. They should also check that exact_reset_solve lets a fresh enumeration produce the full solution set, and that without a callback results are unchanged.